The warning about chosen recipients found in the deleted-addresses list reads "adresses", and other user-facing messages also have typos: "fillng" and a doubled space. These sentences reach press officers, both in dialogs and on standard error, so the spelling should be fixed everywhere the text appears.

The deleted-addresses warning currently says "N adresses out of M chosen by you were found in the deleted addresses list…". The word is misspelled, and this file's tests pin the wrong spelling in two places. One is the message list collected during a send with two conversations, which expects "1 adresses out of 6". The other checks that a restarted send prints "1 adresses out of 4" to standard error. Once the message text is corrected to "addresses", both expectations have to follow, or they will fail against the fixed wording.

The same pass over the messages fixes "fillng" in the authentication error and the doubled space before "Local SMTP server" in the connection error. The connection-failure message also gains the underlying detail on its own paragraph. Those belong to the tests of the other message, not here. In this file I only update the two literal strings. The rest of each expectation, such as the sorted lines and the report file check, should stay as it is. I keep the existing plural wording, "1 addresses", and don't switch to singular/plural forms, since that would be a separate change.